Bluetooth-module update progress is posted to the window through a safe pointer that is built off a component. This only holds if it was created on the message thread, and it says nothing about whether the state that started the work is still current. Progress steps from the update, and from the other updating states, should reach the window only while the owning state is still alive, and they should do so the same way everywhere.

Right now AsnycBLEEventListener keeps a juce::Component::SafePointer<MainComponent>. In OnProgress it copies that pointer into a lambda for MessageManager::callAsync and sets the progress bar if the component still exists. The header warns that the listener has to be built on the message thread. A guard like this tracks the window, not the state. A late progress step can therefore move the bar after the state has changed or ended. The firmware worker does the same thing: it rebuilds a SafePointer from a raw pointer on its own thread.

I'll give the listener a StateLifetime::Watch from the state that owns it, taken by value in the constructor and moved into a member, and route progress through state.post. That posts a step that receives a MainComponent& and probably runs only while the watch is live. I keep the raw mainComponent, since other members may still use it. Every caller of the constructor has to pass the watch, and the juce include drops from the header. The firmware and Python workers move to the watch as well. A test should check that a progress step posted after the owning state is gone leaves the bar untouched.